The end-use segmentation graph's footer gives the wrong peak power. It prints the raw peak load next to the power unit of the graph's Y title without converting it into that unit, so a constant 1 kW load can come out as "12000.00 W". The peak should be a true power in the Y title's unit, matching the energy figure beside it, at every interval length.

In `Segmentation::Finish` the footer formats `out_.PeriodPeak` as it stands and appends `g.GraphYTitle`. That title is set in `WriteHeader` from `out_.Units.DisplayPowerUnit`, which comes from `SelectDisplayUnits(0, intervals)`. The peak is a load per interval, so it only reads as a power after division by the matching `DisplayPowerDivisor`. The energy half of the footer already divides by `DisplayEnergyDivisor`, and that stays as it is. Only the peak skips its conversion, which is why the value scales with the interval length and not with the actual power.

I divide the peak by the power divisor that belongs to the unit in the Y title. I store that divisor in a member, `graphPowerDivisor_`, at the moment `WriteHeader` sets the title, rather than reading `out_.Units` again in `Finish`. That keeps the number and the printed unit tied together even if `out_.Units` is reselected between the header and the finish; I still need to check whether that happens. The member defaults to 1 so a path that never writes the header leaves the value unscaled, and the quotient is cast to float to match what `session::Format` was given before. The existing energy-distribution test's expected footer changes from "12000.00 W" to "1000.00 W". A new test should show that a constant 1 kW load over two days gives a peak of 1 kW in the title's unit and an energy of 48 kWh at every interval length.